In the About box, pressing Tab while one of the two read-only text boxes (Text1 and Text2) has focus does not move the focus to the next control the way it does everywhere else. Keyboard users can end up stuck in a text box. Tab should cycle through Command1, Text1, Text2 and back to Command1, and Shift+Tab should go the other way. The text boxes' contents must never change along the way. A layout test should lock this behaviour in.

QTextEdit accepts Tab by default. A plain QTextEdit keeps the key and inserts a tab character. One with read-only set probably still swallows Tab rather than passing it to the focus chain. In the About dialog, Text1 and Text2 are QTextEdits, so the Tab order that Command1 starts never gets past them. The simplest fix is probably to turn on tabChangesFocus for both text edits wherever the About dialog builds them. That is narrower than adding an event filter or overriding keyPressEvent, and it leaves Shift+Tab working through the same mechanism. I also need to check that the widget tab order really is Command1, Text1, Text2, and that Command1 takes the initial focus, because the test depends on both.

The test opens an About parented to the main window, waits until it is active, and waits until the application's focus widget lives inside it before checking anything. Focus arrives asynchronously on some platforms, so that wait matters. It then checks that Command1 has the initial focus. It sends Tab three times, to the current focus widget each time, so the key goes where a real user's would, and expects Text1, then Text2, then Command1 to wrap around. After that it sends Shift+Tab twice and expects Text2, then Text1.

To catch a tab character being typed instead, the test snapshots the plain text of both boxes first and compares it at the end. A focus move alone would not show that failure. The test also needs QApplication included for focusWidget.